Today the program opens its window only if a separate module file sits beside the executable or in the installed module directory. When an update replaces just the program file, or someone copies the program on its own, there is no module next to it. Starting it then fails with a "window module is missing" error, or it picks up a stale module that no longer matches. The program file by itself should be enough to open the window. It should carry its own window code so updates and standalone copies work without a companion file.

Right now load_window_module takes the directory of core::executable_path() and checks two places in turn: kWindowModuleFile directly beside the program, then inside kInstalledWindowModuleDir. It dlopens the first one that exists through open_module. If neither exists, it records an error naming both locations. Whatever the outcome, the result is cached in loaded or load_error under load_mutex. The window therefore depends on a file that an update which installs only the program file leaves out, or leaves behind as an old version.

I want to link the module's bytes into the program itself, through a separate C source that defines a start symbol and an end symbol. In this file I declare quorvantis_window_module_bytes and quorvantis_window_module_end as weak externs. That way builds without the blob still link, and both symbols are simply null; some builds, probably the module-less ones or tests, won't carry it. dlopen needs a path, not a buffer. So I create a memfd named after kWindowModuleFile with MFD_CLOEXEC, write the bytes in a loop that retries on EINTR, continues after a short write and treats a failed or zero-byte write as an error, and then hand "/proc/self/fd/N" to the existing open_module. After loading I close the fd, because the library keeps its own mapping. I prefer this to extracting the module to a temp file: there is nothing on disk to clean up, no writable directory is needed, and no other process can swap the file out.

When the blob is present, it is the only source; I don't fall back to files on disk, because a carried module always matches the program. When the blob is absent, I keep the lookup beside the executable and drop the installed-directory search, since installs no longer ship a separate module. Both weak symbols must be non-null before I subtract them. Errors from memfd_create and write carry strerror(errno). The build needs the blob object generated from the built module and linked in, and install rules that still copy the module probably need a look.

The test should copy only the program binary into an empty directory and run it under Xvfb with QUORVANTIS_WINDOW_PROBE set. It should then read a "window-probe: quota=0 " line and check that the process exits cleanly on SIGTERM. That proves the window opens with no module file present.